On vector paths below AVX2, the block walk still checks every running unit for a voice-group function and hands control to it. On those paths the group function only runs the units one by one, so the check and the detour are pure overhead in the innermost audio loop. When the current path cannot compute voices side by side, each block should simply call every unit in run order, with output unchanged. AVX2 and AVX-512 should keep grouping voices as they do now.

RunBlock walks ctx->runOrder. For each unit it tests svu_Group, and when one is set it calls it and lets it say where the walk resumes. SIVO_VOICE_GROUPS defines only AVX2 and AVX-512 kernels, and on the other paths the group function falls back to running the units one by one. So on SSE or scalar paths every grouped unit costs an extra branch and indirect call and gains nothing. The real cause is that RunBlock never asks whether grouping can apply on the current path.

I'll add VoiceGroupsEnabled() next to CurrentVectorPath(), true when the path is at least kVectorAvx2. SivoB_SynthesizeBatch reads it once per batch, after TakeRunOrder, rather than once per block or per unit. RunBlock takes it as a bool. When it is false, a plain loop calls svu_Function on each unit. When it is true, the existing grouped walk runs. I could instead give units no group function on lower paths, but the path can change at runtime and svu_Group is set per unit type, so a per-batch check is simpler.

Because the flag is read once, the path can change during a batch. If it drops below AVX2, the group functions still called on the grouped walk must keep their one-by-one fallback. I'll update the macro comment to say so. A test should check that output matches on every path, and that no group function is called below AVX2.